On Linux, a file panel opened without a folder from the page starts somewhere unhelpful. The open panel, for files and for folders alike, lands on GTK's "Recent" view, where typing a path leads nowhere. The save panel may start in the process's working folder. When the caller names no folder, each panel should start in a folder the user knows. For saving, that is the user's Downloads folder if it exists, and otherwise home. For opening, it is home. Then a name or path the user types means something, and the user is not dropped in an arbitrary directory.

Today `GtkOpenPanel::beginSheetForItems` sets the chooser's current folder only when `options.directory` is present. With no directory, GTK chooses for itself, and for an open chooser that is the "Recent" view. There, a typed relative name or path has no folder to resolve against. The save panel's start when no folder is given also needs checking. The test I want says it should be `defaultSaveFolder()`, which is Downloads when `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` names an existing directory and home otherwise. I still need to confirm that the save side uses it and never falls back to the working folder.

For the open panel, the fix is to always give the chooser a start: the given directory, or else `homeFolder()` from common/app_identity.h. I could leave GTK's default alone and only special-case folder selection, but the "Recent" problem hits file selection just as much, so one rule for both is simpler. `homeFolder()` can probably throw when the home folder can't be determined. In that case I would rather open the panel with GTK's default than fail to open it, so I catch and skip setting the folder when the start path ends up empty.

The tests go in the GTK panels test file. I need a helper that reads `gtk_file_chooser_get_current_folder`, but the chooser settles on its folder only while it loads. So the helper polls with `runUntil` for up to ten seconds and frees each string it reads. The test first asserts that home differs from `current_path()`, because otherwise a fallback to the working folder would pass unnoticed. It also checks that `defaultSaveFolder()` matches the Downloads-or-home rule.

The test then opens a save panel for "report.txt" with no folder, checks that its current folder equals `defaultSaveFolder()`, and cancels, waiting for the answer. After that it opens the open panel as a sheet of a `GtkDesktopWindow`, once choosing folders and once choosing files. Each time it expects the chooser to be at home, cancels, and waits for the callback, so the two runs don't overlap. Printing the `folders` flag on failure shows which run broke.